The simulator cannot make a module pause between the batches of a record download. Today the further batches always follow back to back, or the module stops part-way. Real modules can pause while they read their flash. Without that pause, we cannot test how the tool treats requests made while a download still owes batches. We want a fault that pauses a module before each further batch. It should be written in the usual fault-spec syntax, with a command and a pause length, and should touch only one download.

Right now Simulator::Handle sends a download's further batches, the entries of reply.following, each with a zero pause. The only way to change that is the Halt fault, which cuts the batches short. I want a new FaultKind::Gap, parsed from a spec like "gap:cmd=0x19,ms=300". When it matches, each further batch uses the fault's ms as its pauseMs, and the first frame still goes at once. I'm folding it into the existing following loop rather than making ApplyFault handle it. ApplyFault only works on the single reply frame, so Gap there is only a no-op case in its switch. Halt and Gap can work together: halt trims the count and gap sets the pause on what is left. The parser's list of kinds has to include "gap", which changes the message for unknown faults.

The test should pin three things. With 12 alarms stocked, a first GetHisAlarm request yields sends paused 0, 300, 300. A second request yields 0, 0, 0, which shows the fault is used up after one download, as Find probably consumes it like the others. The ParseFault error text must list gap between halt and foreign. Elsewhere the line-case tests can use this to hold a download open while a periodic job asks, while the record page e2e test holds its download open with a halt instead.